The program saves its whole configuration at shutdown, overwriting every entry. If `ravo-cli config set` changes a setting while the program runs (say, during a download), that change is silently reverted on exit. A save that cannot be written, for example because the store path is a folder, fails with no word to anyone, and the settings are lost. A firmware, dive or data folder entry stored empty or blank is taken as is, so files go to the current folder. Saving should keep other programs' changes and report failures. An empty folder entry should fall back to the default, with a warning to the user.

Today `AppConfig::load` reads each entry with a default. `AppConfig::save` is const, writes all thirteen entries unconditionally and then calls `store.flush()`, returning nothing. So whatever this process holds wins over anything written to the store since start-up. A failed flush is invisible to the caller. Folder entries are copied straight from `readText`, so an empty string replaces the default folder.

The revert problem comes from writing entries this program never touched. The fix I want is for save to write only what this program changed since it last loaded or saved. For that I need a snapshot of the entries as loaded. I'll describe the entries once, as a list of section, name, integer-or-text and value in text form, and produce it from the current fields. Load stores the snapshot in a private member. Save compares the current list against it position by position and writes an entry only when its value differs, or when the store lacks it (`store.contains`), so a first save still fills an empty store. Before comparing, save flushes once and ignores the error. By the comment I intend, that call is meant to take in what other programs wrote. Whether the store's flush really reloads the file is something I still need to check in the store implementations. The final flush reports its reason through an `error` string, and save returns false on failure. In that case the snapshot is left alone, so the entries still count as changed and a later save tries them again. A one-argument overload keeps simple callers short.

A per-entry "dirty" flag set in each setter would be an alternative. But the fields are public and assigned directly (tests set `diveFolder` directly), so comparing values is the only reliable way to detect changes. Keeping the entry list in one function also fixes a quiet coupling. `configEntries` currently builds its listing by running `save` against a fake `ListingStore`. That no longer works once save is non-const, flushes and skips unchanged entries. It should iterate the entry list instead, keeping the same "section/name" keys and values. Save, the listing and the snapshot then share one order and one set of names.

For the folders, a small helper reads FWFOLDER, DIVEFOLDER and DATAFOLDER. If the trimmed text is empty, it keeps the field's default and adds a warning naming the entry and the folder used. REDBOXFOLDER keeps its plain read. Warnings go into a public `loadWarnings` vector, which is cleared at the start of each load so a reload does not pile them up. Callers should show these to the user; where they do so still needs a look.

Edge cases: integer entries are compared as "1"/"0" text and written back with `writeInt`. UPDATEURL is read but never saved, and it stays outside the list, as before. The unit number is normalised by `setUnitNumberText`, so a set of "00ab" is stored as "00AB". Every call site of the old void, const `save` must be checked for the new signature, and the doc comment should say a save writes only changed entries.

Tests should pin down three things. First, two configs on the same native store: one changes `diveFolder` and saves, then the other changes only the unit number and saves, and a reload sees both. Second, a store whose config path is a directory makes save return false with the store's "it is a folder" message. Third, with a memory store holding an empty DIVEFOLDER and a blank FWFOLDER, load yields the defaults and the two warnings in read order, while a set DATAFOLDER is kept.